Opening two large camera JPEG files currently shows a quick, small first picture before the full images arrive, and this only works when both files are JPEGs of the same size. It adds a separate preview-decoding path that must be maintained and tested. What is wanted is a simpler behaviour for large files of any kind. The window should appear and respond at once while the files are read in the background. It should refuse edits until the pair is read, and then show the full pair.

Today OpenDocument checks whether both paths are at least kQuickLookBytes (1 MiB). If they are, it calls OpenPairPreview, which decodes both JPEGs at the smallest scale that covers the window through JpegLoadCovering. It shows that preview and then reads the whole images on a worker. The preview is narrow. It requires exactly two JPEG files whose small decodes match in size, and anything else falls back to a plain open. It also means showing a document that must refuse edits, because a turn of the preview would be lost when the whole images arrive. I want to drop the preview entirely, together with OpenPairPreview in the pair-document code, its declaration and its test. Large files will simply be read on a worker while the window stays responsive, and the pair is shown only once it is read. I'll rename the threshold to kReadAsideBytes and explain in its comment why a camera's full-size JPEG deserves a worker.

The MainWindow test has to change to match. Before the event loop runs, window.Loading() is true and action 2122 is disabled. Running command 2122 at that point must do nothing, so after loading the history still cannot undo. I no longer assert anything about a smaller first image or a non-null picture during loading. Once loading finishes, the test checks that the left image is 1600 wide and the file type is JPEG. It also checks that 2122 is enabled and that Picture() is now non-null. The test's name and comment should describe the window answering while the files are read.

To show the gain, I'll add benchmarks with two grainy 6000×4000 JPEGs. One measures the time until the window answers, one the time until the pair is on screen, and a reference measures reading both files whole.